The set of c_cflag bits that counts as "framing" (data bits and parity, which a pseudo-terminal does not keep) is written out twice. The C shim that wraps tcsetattr and related calls has its own copy, and the Qt-side line server has a separate kFramingBits. Both also have to agree with what the line protocol header says it carries. If one copy ever gains or loses a bit, client and server will disagree about the framing silently. The set should be defined once, with the protocol, and used everywhere.

In the shim today a file-local constant, framing_flags, is defined as CSIZE | PARENB | PARODD | CMSPAR. send_framing, read_framing and tcsetattr use it to mask the cflag sent with TIRV_LINE_FRAMING and to merge the answer from TIRV_LINE_STATE back into the caller's cflag. The server defines kFramingBits with the same four bits for framingBits(). The protocol header only names these bits in a comment on TIRV_LINE_FRAMING. Nothing ties the three together.

The protocol header is the one place both sides already include, so I am putting a TIRV_LINE_FRAMING_FLAGS macro there. It is a macro rather than a typed constant because the header is plain C and shared with C++. Since CSIZE and CMSPAR come from termios.h, the header has to include <termios.h> itself and not rely on callers doing it first. I am also updating the TIRV_LINE_FRAMING comment to point at the macro instead of repeating the bit names.

In the shim, the local constant goes away. The three masks use the macro, and the settable_lines comment loses its mention of framing. The macro is parenthesised, so ~TIRV_LINE_FRAMING_FLAGS in read_framing still complements the whole set. The tcsetattr call gets rewrapped for line length. In the server, kFramingBits is dropped and framingBits() uses the macro. Behaviour should not change. A test should still check that tcsetattr with CS7|PARENB|PARODD reads back through tcgetattr with exactly those bits, and that the other c_cflag bits stay as the caller set them.